Several window behaviours stop short or come out wrong. A Ctrl+click on a black area with "Rotation" ticked throws away the whole click, so the marks are never shown again. Selecting an image whose planes were never made raises before its registration flags reach the window. The closing pause after a selection shrinks by however long the steps took, so a slow draw leaves no time to repaint. A confirmed quit should remove every temporary file named after the pattern base followed by anything or nothing and ".bin". Each of these should behave fully, and tests should hold them in place.

Today `Picture1_MouseDown` runs its whole body inside one try/catch on `RuntimeError`. When any statement fails, the rest of the click is dropped. That includes the final `SelectPic` that shows the marks again. With Ctrl held and `ImgRot` set, `StarCentroid` has nothing to find on a black patch, so the click does nothing visible. In `ProcessAndTrack`, an empty `PicR` raises `kErrSubscript` before `shown.Marks` runs, so the flags on an image that never loaded are not shown. `SelectPic` records a start time from `s.platform.clock` and pauses for 0.5 minus the elapsed time, never less than zero.

For the click, I want each statement to fail on its own, so I wrap each one in `Ignoring` instead of the one big try. One wide try would keep the current fault. The centroid is then written straight into the entry's rotation pair, and each half is divided into a fraction separately. If the centroid fails, the pair keeps its old values for the divisions, and the refresh still happens afterwards. The same per-statement rule changes an existing expectation. On a picture one column wide, a Shift+click fails only for the x fraction, so `ImgRefY` becomes 0.4 rather than staying 0, and that test needs updating. In `ProcessAndTrack` I first send a `FrameMarks` with `measured` false, then raise as before. The flags reach the window and the shifts still end there. For the pause, I drop the timing and always pause for 0.5.

The test spy needs a `Pause` override with an `onPause` hook so the test can add up the pauses. It also needs a fake `qv::Clock` whose time moves forward by two seconds inside `onShowHisto`. Under the old code that would have reduced the pause to zero.

The first new test covers both halves of the selection. Image 1 points at a missing file with `kNewRef | kNewPos` set and no planes, and selecting it should still set `Check5` and `Check2` to 1. Then a 65 by 49 picture at zoom 2 is clicked at (2, 10), which is pixel (4, 20) where every column below 20 is black. The test expects `Text4` to change from "junk" to "0", `Check5` to be back to 1, and the pauses to add up to exactly 0.5.

The second test builds a temporary directory with `TempBase` set to "base" and writes base.bin, base1.bin and other.bin. It calls `Form_QueryUnload` with a `HeadlessDesktop` and a `MemorySettingsStore` and asserts that it returns false. It then expects the first two files to be gone and other.bin to remain. I still need to check how the quit path matches the pattern today, in case it misses the bare "base.bin" or is too broad. This test needs the desktop and settings-store headers included.